With "Use secure connection (SSL/TLS)" on, the sender only uses STARTTLS if the server happens to offer it, and otherwise logs in and sends in plain text. The setting should be strict: no encryption, no login, no message, and a clear reason. When the system lacks OpenSSL, the sender and Email Settings should say so in the same words.

Right now `useTLS` means "STARTTLS when the server offers it". The offer check, `ContainsIgnoringCase`, searches the whole EHLO reply for the word, so an extension such as "X-STARTTLS-LATER" counts as an offer. After STARTTLS the code goes straight to AUTH LOGIN without greeting again. I'll replace the search with `OffersExtension`, which skips the first reply line and matches the keyword as a whole extension name. I'll give the delivery a `requireTLS` flag so that only STARTTLS may follow the greeting, with EHLO again after it. Direct delivery never sets the flag.

There are three failures, each with its own message: STARTTLS not offered (send QUIT), STARTTLS refused (send QUIT and include the reply code and text), and a failed handshake (send nothing more, not even QUIT). The missing-OpenSSL message goes in this header so the Email Settings dialog can use the same text. Tests should check the command sequence and error text for each case, and that a TLS send without a login still arrives encrypted.